When a picture can't be read, or a rating can't be written back to a file, nothing tells the user. The image area just stays empty or stale, and a rating looks applied even though it was never saved. Both failures should appear as an error in the main window, the same way folders the library can't create already do. Otherwise people lose ratings and can't tell a broken file from a slow one.

Today the app delegate builds the camera collection, the library content model and then the main window controller. It subscribes the window to library notifications through the notification center, and connects `LibraryContentModel::errorOccurred` straight to `MainWindowController::presentError`. The delegate doesn't own an `ImageModel`, and nothing listens for `ImageModelErrorNotificationString` or `MetaDataErrorNotificationString`. Those errors are posted but go nowhere. So I create the image model next to the other models, with the delegate as parent, and store it in the `m_imageModel` member. I also include `RatingWriteQueue.h`, which is probably where the metadata error name and key are declared.

Both kinds of failure arrive as notifications carrying an `Error` in userInfo under a per-notification key, not as Qt signals. So a `connect` like the library's doesn't fit. Instead I write a small local lambda that registers an observer for a given name and key, and call it once for each pair. The lambda captures `center` by reference, which is fine because it is only called inside `subscribeToNotifications`. The observer itself captures `window` and the key by value, and `window` is passed as the observer's owner, like the existing subscriptions. I still need to check what `presentError` does with a default-constructed `Error`, in case a notification arrives without the key. A test should post each of the two notifications with an error and check that the window presents that exact error, and that an unrelated notification presents nothing.